Several UI and scenario test files have lines longer than the column limit the rest of the codebase keeps to. These include long `EXPECT_EQ` expectations, `push_back` calls with six arguments, range-for headers with inline initializer lists, and one-line loop bodies. As a result the formatter flags them, diffs become noisy whenever someone touches nearby code, and the files read unevenly. Bring these test sources within the column limit, in the style the formatter produces. No expectation, value or test behaviour may change. This is purely a layout cleanup.

The frame tests are `Frames`, a `UiTest` fixture. They have a helper that walks `DrawRecordCalls()`, keeps calls on `SystemGraph.frame[n]`, and collects the arguments of `ImageDraw` and `ImageDrawPart`. The `ImageDrawPart` branch pushes six arguments on one line after its `if`, and that line runs past the limit. The same is true of several lines in `PanelOutlineAndTiles`, `ScrollBarForContentOfFiveHundred`, `WheelAndBarScrollUnderTheMouse` and `MissingTilesLeaveTheOutlineAlone`. Nothing is wrong with what these tests check. The problem is only that the lines are too wide for the project's formatter settings, probably the configured column limit, so they are out of step with the other sources.

The sibling test files show the same thing. The player tests have string-building helpers `Press` and `Hold`, the `Pages` signature and long input concatenations. The status panel tests have streamed failure messages and a `lines[]` initializer. The model animation tests have one-line loop bodies. The fix is to rewrap all of them the way the formatter would, not by hand in some local style. That way a later format check passes and nobody's unrelated edit picks up the reflow.

The code itself suggests other routes. I could shorten the lines by pulling the expected vectors into named locals, or by adding a type alias for `std::vector<std::vector<double>>`. That would change how the tests read and widen the review surface. Pure rewrapping keeps every token identical and only moves whitespace, which is the least risky change for test code whose values encode exact pixel positions. Examples are the track end cut to `{405, 295, 0, 10, 20, 10}` and the knob targets `0, 40, 40, 80, …, 150`.

Some spots need care so that layout never alters meaning. The range-for over offsets `{-300, 100}`, `{900, 100}`, `{100, -200}`, `{100, 700}` has to break after the colon, with the initializer list kept on one continuation line. The single-statement bodies of `for` loops and `if` statements move to their own indented line without braces. That is only safe because each body is exactly one statement, the `EXPECT_TRUE(...) << CallText(c)` and the `out.push_back(...)`, so the streamed message stays attached to the same assertion. In the other files, streamed `<< c.special` and `<< c.line` continuations must stay part of the same expression. The aligned trailing comments on the `bonus` and `kindBonus` assignments only realign. The parenthesised `(std::vector<...>{...})` wrappers inside `EXPECT_EQ` have to stay, because they keep the braces' commas from splitting macro arguments.

Nothing outside the test sources has to change. No fixture, helper signature or production code is touched. The `Pages` helper only has its parameters split across lines, with the same default for `pageOneExtra`. Concatenated strings in `Press` and `Hold` are rebroken at `+` operators, and their pieces and order stay as they are. I should still check whether other test files in the tree have the same overlong lines, so the cleanup is complete rather than partial.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites keep passing with identical expectations, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or review tooling, that check is the real guard. A clean pass confirms that the layout matches, but not that I did not accidentally alter a token while rewrapping.